The end-to-end lesson test that records a lesson and then plays it back gives ViewTxtFrm and WorkTxtFrm message hooks that capture a list local to the test function. Those lesson windows outlive the test function, since they persist until cleanup. A box raised after the function returns would therefore write into a dead stack frame, which could crash the run or corrupt it without any sign. Messages from the lesson windows should be collected somewhere that lasts as long as the windows, and each test should start with an empty list.

Right now recordThenPlayBack declares a QStringList boxes inside the function. It installs lambdas on ViewTxtFrm->messageHook and WorkTxtFrm->messageHook, and both capture that list by reference. The function checks boxes twice, once after the recorder exits and once after playback exits. But the hooks stay installed on the global forms after the function returns. The forms are probably torn down in cleanup or later, and anything that shows a message in that window, such as a late timer or teardown code, would call a lambda whose captured reference now dangles. Most of the other tests in this batch fix the same kind of lifetime bug. Some move a captured bool above the object that owns the hook. Others replace a free-floating QTimer::singleShot with a timer that belongs to the test frame.

Here the simplest fix is to move the list into the fixture as a member, m_boxes, and have the hooks capture this. The test object lives across init, the test function and cleanup, so the captures stay valid for as long as the forms can call them. init clears m_boxes next to m_errors, so results from one test cannot leak into the next. I could instead reset both hooks to empty at the end of the function. That would miss early returns from failing QVERIFYs, and it would drop any message raised during teardown. Keeping the hooks alive on the member avoids both problems.

Both QVERIFY2 checks switch to m_boxes and otherwise stay the same. I should still look at whether cleanup clears the hooks or whether the forms outlive the fixture object itself. If they do, the capture of this would dangle in turn. The test itself should still pin down that no boxes appear during recording or playback.